When a document line takes stock from a deposit, the operator cannot yet pick which storage positions (and lots) the quantity comes from. The common document routines only hold a placeholder for this. Lines need that choice, with balances shown in the line's unit and the quantity adjustable on the operator's agreement.

Today `ClsCmnCptes` has only a comment marking where the position/lot request belongs. I am declaring `PidePosicionLote` there. It returns positions as "|position*quantity|" items in `PosicionNVO` and the parallel lots in `LoteNvo`. It takes `Cantidad` by reference so an agreed adjustment can flow back. `Posicion` defaults to true and `Lote` to false. The edge cases to state in the contract are these: a quantity of 0 empties both lists without asking, and cancel gives empty lists. With `Lote` alone, the deposit's lots are offered whether placed or not, and they come back with empty positions.

The position dialog needs the same check that `FrmCargaLotesySeries::AceptaConsulta` makes inline: the sum against the requested amount, an offer to adjust, and the refusal message. Rather than copy it, I am moving it into `DialogoConEditor::SumaAceptada`. The requested amount, the shown flag and the short-stock notice are passed in. Shared `Form_Load` preparation and styling also move to the base class. Tests should pin down the zero and cancel results, the adjusted `Cantidad` after Yes, and the unchanged lot-form behaviour.